Large bursts of data from an SSH server are still appended to the session's incoming buffer with the first write to each fresh page trapping into the kernel, one page at a time. The conversation capture already avoids this for its output. The receive path should get the same benefit so that large transfers arrive faster. The received bytes and the captured text must stay exactly as they are now.

Today `PrepareToWrite` is a file-local helper in the conversation code. It returns early below 8 KiB. Otherwise it rounds [at, at + size) out to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with `MADV_POPULATE_WRITE`. It is only advice: where the kernel does not know the flag, the copy takes the pages one by one as before. `Conversation::Capture` calls it just before `output.append(data)`. The SSH session's `OnData` callback has the same pattern but appends straight into `incoming_`. Rather than copy the helper, I move it into a shared `base/pages.h` and include that from both places. The mman and unistd includes then leave the conversation file. I also add a short comment at the `Capture` call explaining why it is there.

In `OnData` the one subtlety is reallocation. If `incoming.size() + len` exceeds `incoming.capacity()`, `append` moves the string, and advising the old tail would populate pages that are about to be freed. So I only call it when the append fits in the current capacity. That relies on `incoming_` being reserved ahead of each batch, which probably happens elsewhere in the session but still needs a check.

A test should confirm two things. First, the captured output and incoming buffer are byte-for-byte identical with and without the advice, including for appends below 8 KiB. Second, an append that overflows capacity still works without the advice call.